Building expressions in a Python loop is slow. Every step such as `c * x` or `x * y` allocates a full core expression behind a new `PyExpression`, even when the result is a single term that is consumed almost at once. The aim is for one-term products to be cheap to create and cheap to drop, while still behaving as ordinary expressions to Python code. The class template that every Python class is built on must let an instance hold something other than its plain payload, and that holder must be able to produce the payload when code asks for it.

Today `PyClass<Self, Id, Payload>` lays an instance out as `PyObject_HEAD Payload payload; BorrowFlag borrow;`. `wrap` and `wrap_in` take a `Payload` and placement-new it into the instance. `dealloc` runs `~Payload()`, and `payload(self)` returns a reference to the field directly. The instance can only ever hold the payload itself. For `PyExpression` that payload is a `PyExprContent`, which means a one-term product carries the full cost of a core expression.

I want `PyExpression` to hold a small by-value form, a `SmallExpr` (`c * x`, or an entry of `x * y`) inside an `ExprSlot`, and to build the real `PyExprContent` only when some code needs it. I am adding a fourth template parameter, `Storage`, which defaults to `Payload`. A class that does not name one gets the same layout and the same code, so every existing class stays unchanged. I considered a separate subclass or a tagged union inside `PyExprContent`. A subclass would break the `is_exact` fast paths and the free list, which only recycles instances of exactly the class. A tagged union would spread the small form through all of the content code.

With `kPlain = is_same_v<Storage, Payload>`, `payload()` returns the stored object directly when the two types are the same. Otherwise it calls `storage.payload()`, which may build the content on first use. That build can fail or allocate, so `payload()` is `noexcept` only in the plain case. A new `storage(self)` hands back the holder as it is, so the fast paths can check `small()` without forcing the content to be built. `wrap` and `wrap_in` now take a `Storage`. Because `Storage` converts from a payload, existing `wrap(PyExprContent(...))` callers keep working. The field is renamed to `storage`, so any code elsewhere that touches `object(self)->payload` directly has to move to `payload()` or `storage()`; I need to look for those uses. `dealloc` destroys `Storage`.

One edge case is that `payload()` can now mutate the slot on a read. On the free-threaded build another thread could see a half-built slot, so `wrap_small` builds the core object there instead, and the small paths in multiply return `nullopt` under `Py_GIL_DISABLED`. `unshared_expression` must refuse small-held objects, because it hands out the sole value for stealing. Drawing items can take the terms of a small expression without changing the object.

Tests should cover the following. A `PyExpression` made by `c * x` or `x * y` prints, compares and evaluates exactly like the general route. Chains such as `2.0 * x * y`, `x * y * 3.0`, and adding or subtracting a variable give the same results. Free-list reuse keeps working for instances that were small, and the destructor releases the borrowed variable references. Classes with the default storage still behave the same.